The shell-window tests find the launcher's web view by walking GTK's top-level window list by hand. Another test file already has its own helper for "the first top-level window matching a condition". The two copies should be merged into one shared place so both test files search windows the same way. A stray mis-indented line in a foreign-page test should also be fixed.

Right now launcher_view calls gtk_window_list_toplevels itself. It looks for a window titled "ORVANE CLIENT" whose bin child is a WebKitWebView, then frees the list. That loop is essentially the same as toplevel_where in the other test source, which wraps the same walk around a predicate. Keeping two copies invites drift, for example one forgetting g_list_free. So I am moving toplevel_where into the shared testing_support header as an inline function taking a std::function, which means adding <functional> there. main_window and shown_message_window will then call testing_support::toplevel_where, and so will launcher_view.

The predicate has to check the whole condition, not just the title. The old loop skipped a matching title whose child was not a web view and kept searching, and the predicate should do the same so a non-web-view window with that title is passed over. Afterwards I fetch the bin child again and cast it, and return nullptr when nothing matched. Behaviour should be unchanged, so the existing shell-window tests are the check. While here, I am fixing the over-indented r.resolve(nullptr) line in the foreign-page test.